Demodulation re-orients the unit equation every time it rewrites a target clause. It re-checks that the unit is a positive equation, compares its two sides under the term ordering, and asks whether the greater side stays greater in every instance. The saturation state already knows this for each demodulator it files, because it orients each one when it is added. Rewriting with an indexed demodulator therefore repeats that work on every call. I want rewriting with an equation that was already oriented to skip the repeat, with exactly the same results, so that loops using many demodulators stop paying for it.

Today `demodulate` takes the unit clause and the target. It first checks that the unit has exactly one literal and that the literal is a positive equation. It then builds a `KnuthBendixOrdering` and compares the two sides, taking the greater one as `l` and giving up unless the result is Greater or Less. Next it computes `greater_in_every_instance` for the pair and runs `rewrite_arguments` over each target literal, tracking `changed`. In the saturation state, `add_demodulator` works out the same orientation through its own `rewriting_side` helper. It stores greater, smaller and the ordered-instances flag in a private `DemodulatorSides` struct. So the same orientation is computed in two places, and a caller holding a demodulator id has no way to reuse the stored result with `demodulate`.

I plan to split `demodulate` into two public pieces. `orient_for_rewriting` checks the unit and orients it, returning an optional `OrientedEquation`. `rewrite_literals` takes the oriented equation and a span of target literals and returns the new literals, or nothing when no literal changed. `demodulate` becomes a thin composition of the two and keeps its behaviour: it still returns an empty vector when the unit is unsuitable, when the sides are unordered, or when nothing changes. The conclusion still takes the age and role of the target and the Demodulation derivation. I considered exposing `demodulate` with an extra optional parameter, but a separate value type is cleaner. It also lets the saturation state drop `DemodulatorSides` and store `OrientedEquation` directly, so both sites agree on one orientation function.

In the saturation state, `add_demodulator` uses `orient_for_rewriting` and files the demodulator by `equation->greater`. A new `demodulator_equation(id)` accessor returns the stored equation. It returns none when the id is past the end of the vector or the stored greater side is invalid, which is the case for ids resized in without an orientable equation. That relies on a default `TermId` being invalid, and I should confirm that. `least_rewriting_demodulator` only needs its type name updated. Callers doing backward or forward demodulation over many targets can then orient once and call `rewrite_literals` repeatedly. The header needs `<optional>` and `<span>`.

Edge cases to keep: a non-unit clause, a negative literal, a non-equation atom, and incomparable or equal sides all yield none. The `ordered_instances` flag must be computed against the chosen greater and smaller, not the raw argument order. Tests should check that `demodulate` gives identical conclusions before and after the change. They should also check that `orient_for_rewriting` swaps sides when the ordering says Less, and that `rewrite_literals` returns none on an unchanged target. Finally, `demodulator_equation` should return none for an unorientable or never-added id.